Log day folders under Logs beside the host program pile up forever. The plugin should honour the LogKeepDays ini setting: once at Init_Plugin and then at most once per hour before a command, it should drop the library's log days older than that.

Today BuildGlobalLog works out the library's file name inline by running ExtractFileName on GetOwnModuleFileName. That name ends the hourly files' names and goes into the log file name, but nothing outside this file can get at it. The session needs that same name, along with LogsFolder, to build a tLogRetention. Only then does it know which files in the day folders belong to this library. If I copied the expression into the session, the two could drift apart. So I give the expression a name, LogModuleFileName, declare it next to LogsFolder in the header, and have BuildGlobalLog call it. What BuildGlobalLog does stays the same, including the early return when the name is empty.

In the session, retention is set up only when LogKeepDays is greater than 0. RetainLogDays then runs at init and after each command's hour check. It skips when the hour matches RetainedHour, and it swallows exceptions. Tests should pin two things. First, LogModuleFileName returns the same name BuildGlobalLog writes under. Second, retention runs once per hour, and not at all when LogKeepDays is 0.